The room-pace options of the second reports form repeat, field by field, the year, net/gross, definites-only, budget, past-year and new-business-range switches of the twelve-month tab. They also read them from the same controls separately. Keep one definition, so the two tabs cannot drift apart.

RoomPace6Options declares its own year, net, definitesOnly, showBudget, pastYear, newFrom and newTo, plus a copy of newBusinessRange(). readRoomPace6Options fills them from RzSpinEdit4, RzRadioButton21, RzCheckBox13, RzCheckBox12, RzCheckBox15 and the two date edits. Those are the same controls readTwelveMonthTab reads for TwelveMonthTab. The 24-month tab of the second form has the same controls, so the duplication is accidental. Any fix to one copy has to be made again in the other.

I'll have RoomPace6Options inherit TwelveMonthTab and keep only beginMonthText and beginMonth of its own. Taking the struct as-is brings along sortByName, which this tab does not use. A comment will note it. The reading is harder to share: readTwelveMonthTab takes a TReports and also reads CheckBox8, which probably does not exist on the second form. So I'll split out a reader of everything but sort-by-name that takes a ReportForm. readTwelveMonthTab calls it, and readRoomPace6Options calls it after the begin month. That needs a forward declaration of ReportForm in the tab header. Whether TReports and TReports2 both actually derive from ReportForm still needs a check. A test should show that readTwelveMonthTab still sets sortByName from CheckBox8. It should also show that room-pace options get the same values as before, and that no options come back when the begin month is bad.